The data form still holds list queries that only screens use: the leave list, the course list, the officers and full-employee lists, the balances view, and the two general query slots. It also keeps them refreshed after every post. These lists belong to the windows that show them. Keeping them on the data form makes it bigger and ties every post to screens that may not be open. The data form should keep only the tables and the statements other code relies on. The tests should still prove that a substitute row takes the VacID of its leave, and that leave-list headings and display formats stay correct.

Today `listsRefreshAfterPost` proves two things. First, it opens `VacSQL` filtered to ID=7 and sees zero rows. After posting a `VacTB` row it sees one row, with the filter still set. It does the same, without a filter, with `DoraSQL` around a `DoraTB` post. Second, in the middle, it posts a `BadelTB` row and checks that its VacID matches the leave. The data module test also opens `VacSQL`, `DoraSQL`, `OfficersTB`, `EmpFullTB` and `FBalancesShowSql` beside `AppVacSQL`, checks the `RKindLocal` heading and display text on `VacSQL`, and runs `DoQuerySql1`/`DoQuerySql2`. All of this only exists because the data form carries those screen lists and re-queries them after posts.

I will remove those lists from the data form rather than keep them around just to preserve the refresh-after-post contract. Keeping them would mean every post pays for lists that a window now owns. The query window already builds its leave rows itself, so the heading checks belong on those rows. For `RKindLocal` I will check the heading "نوع الرتبة" and the display format "محلي;عسكري". I will add the "نعم;لا" format on `ISApproval`. A separate check on `AppVacSQL` already covers the displayed "نعم" text on `IsApproval`. The data module test then opens only `AppVacSQL` and drops the query-slot assertions.

In the data-rules test, the substitute part stays meaningful. The leave row is still posted for employee 7 from 2024-01-03 for 2 days, and the substitute row must pick up that leave's VacID. The filtered-list and course checks go, and I will rename the test to `substituteTakesItsLeave` to match what is left. The range and two employees are still inserted. Employee 8 was used only by the course post, so it is probably now surplus, but it does no harm. Any other callers of the removed datasets or of `DoQuerySql1`/`DoQuerySql2` still need a look, so that nothing else depends on them.